Whatever a patch edit replaces (old module lists, connection or route lists) is only freed after an audio block has finished. If no audio is running, as in a plugin that is loaded but idle or a bare engine in a tool or test, every edit's leftovers pile up forever. Hosts also call prepare, reset and release from their own threads and can restore state off the message thread, and neither is coordinated with patch edits. I want replaced snapshots freed as soon as nothing can still be reading them. I also want every thread that edits or reads the patch to stay consistent, without the audio thread ever waiting.

Today a publication calls `beginPublication`, which bumps `generation`. It then switches the atomic pointer and hands the old snapshot to `retire` under that generation. `retire` calls `releaseRetired` and then queues the object whenever it is not null. The only thing that ever advances what can be freed is the audio thread. `processBlock` loads `generation` at its start and calls `markBlockProcessed` at its end, and a retired object goes once its generation is below `processedGeneration`. With no blocks running, nothing advances, so the retired list grows without bound. The other hole is that `prepareToPlay`, `releaseResources` and `reset` walk `activeComponents()` from whatever thread the host uses, and that walk is not tracked at all. Only a block counts as a reader.

What I really need to know is which walks are open right now, not which generation the last block finished. So I'll give the Synth a small fixed array of reading slots, sized by `maxReadings`. A `Reading` claims a free slot with a compare-exchange and writes the generation it saw into it. `canRelease(g)` is then true when no slot holds a value below g. For that, an empty slot must hold a `notReading` value at least as large as any real generation. I still need to check how it is defined. `retire` can then free at once when `canRelease` holds and only queue otherwise. `releaseRetired` should use the same test instead of `processedGeneration`, so that and `markBlockProcessed` can go. The block, prepare, release and reset each hold a Reading for their whole walk.

The ordering needs care. I'll switch the pointer first and raise the generation afterwards, in a new `completePublication`. A Reading reads `generation` before it takes a slot, and seq_cst fences sit after the slot store and before the scan in `canRelease`. Suppose a publication slips in between the load and the claim. The reader then records the older generation and holds back what was retired under the newer one. If instead the publisher's scan misses the slot entirely, the reader's later pointer loads see only the new snapshot. Because the generation comes after the switch, a reading that starts at g or later cannot see the replaced pointer.

I'm not using a mutex for readers, because the audio thread must never block. Claiming a slot only spins if more than `maxReadings` readings are open at once. The audio thread plus one host control thread need two, so eight leaves room. Every other thread takes `patchLock`: both publish functions, the sidechain setters, and each `PublishedList` mutator through a `PatchEdit`. Those mutators probably reach `publishComponents` or a similar path that takes the lock again, so `PatchLock` probably has to be reentrant; that needs a look. `PatchEdit` accepts a null synth and then does nothing.

Beyond this file, `getStateInformation` should capture under the lock, and a state restore that is still pending should be reported rather than the stale patch. Restoring state from a host thread has to publish under the lock too. The header comment describing the old processed-generation scheme needs rewriting.

For tests, I want to check these cases:
- With no Reading open, a publication frees the replaced snapshot immediately; a weak_ptr to it has expired.
- With a Reading opened before the publication, the snapshot survives until that Reading closes and a later publication runs.
- A Reading opened after the publication doesn't hold it back.
- Several Readings open and close concurrently with a publishing thread without use-after-free, under a sanitizer.